The pay tool signs whatever order the page hands it. Today only a quote inside a value is refused. The amount is never checked: a negative, zero, exponent-style, over-long or otherwise odd total_fee goes straight to signing. Values carrying the order string's own separators get through too. Such orders should be refused up front, with a clear message to the user. A WeChat payment should not write its prepay id or nonce to the log. A wallet refusal that arrives without any text should still tell the user something on the pay page.

Right now the only guard before signing is the quote check that quoteInOrderRefused pins down. It builds an Alipay model whose subject smuggles a total_fee pair in with a quote. It expects a state-2 report and no order handed to the Alipay service. The amount itself is taken as given. Nothing stops "-5", "1e308", "inf", "0x10" or "6.001" from being signed. The same goes for a subject containing "&" or "=", or a body with a line break, even without a quote. These can all change or confuse the order string the tool builds from the values.

I want one rule for what the tool will sign, and I want it written down as table rows rather than scattered asserts. The amount must be a positive number of yuan in plain ASCII digits. It may have at most two decimal places, no sign, no leading zero except in "0.xx", and no spaces, commas or full-width digits. It must not exceed 100000.00, and the cap itself is allowed. A missing or empty total_fee is refused as well. Every value must be free of quotes, "&", "=" and line breaks. I would rather accept a narrow pattern than try to parse loosely and reject the bad cases. Loose number parsing is exactly what lets exponents, hex and "inf" in.

The test therefore becomes data-driven. For each row it asks PayTool directly whether the model would be signed, and compares that to the expected flag. For refused rows it also runs payType for Alipay. It then checks three things: one report with state 2, the message "订单信息有误，无法支付", and still no order reaching the Alipay service. That ties the user-facing refusal to the same check, so the two cannot drift apart. The boundary rows matter most: 0.01 and 100000.00 accepted, 0.00 and 100000.01 refused, "12" and "12.5" accepted, "06.00" refused.

Tightening the rule breaks existing callers that omit the amount. The alipayResults test built its order with only trade_no and sign. That order would now be refused before the wallet status ever matters, so it needs total_fee=6.00. Other tests and fixtures that build pay URLs probably need the same check.

For WeChat, the request logging should keep the prepay id and nonce out. I capture every message with debug categories on, using a temporary message handler that I restore afterwards. I also clear the filter rules afterwards so later tests are not flooded. The test must prove that logging happened at all, and that no line contains "PREPAY0042" or "NONCE0042". Separately, the request really has to carry the prepay id, so I read it back through lastWeChatRequest. That keeps the test from passing just because nothing was sent.

Finally, a wallet status of "4000" can come back with no text. In that case the page should show the error "支付未完成，请稍后查看订单状态" instead of a blank or nothing. I drive that through the real pay page: click the Alipay link, wait for the error HUD, and save a screenshot so the wording can be checked by eye.